Several test sources, including the record editor's lookup test, do not follow the project's formatting rules. Includes are out of alphabetical order, trailing comments use inconsistent spacing, and many lines run past the column limit, especially the long data rows of the data-driven lookup test and a few QCOMPARE calls. As a result, running the formatter over the tree rewrites these files and clutters unrelated work with whitespace noise. Please bring these files in line with the formatter's output. The tests must check exactly what they check today.

At the top of the file the Qt includes are almost sorted but not quite. QLabel sits between QDir and QElapsedTimer, and QTextEdit comes before QTest. The trailing comment in the fixture class and the two on the addColumn calls in the lookup data function each carry one space too many, which the formatter removes. Most of the visible churn comes from the rows built with QTest::newRow, where each row streams about ten values and often runs well past the line limit. The QCOMPARE on the RecordCount label text near the end is also too long.

These files drift from the formatter's style. Every later edit to them risks picking up unrelated reformatting. The sibling test files with the same problems get the same treatment together, so the whole suite ends up consistent. That includes the lookup endpoint tests, the main window tests and the CSV tests, which have the same long-line problems, and the latter two the same include order problems.

I run the formatter itself rather than re-wrapping lines by hand into a layout I like better. That way its output is fixed and a second pass changes nothing. The cost is that some rows come out looking odd. For example, the formatter breaks after the first string literal in a stream chain, so the field name ends up alone on a line before the typed number. Some rows get a hanging indent aligned to the newRow call, and others start the chain on the next line. I accept that rather than wrapping regions in formatter-off markers, which would only move the inconsistency somewhere else.

The risky spots are the ones where reformatting touches values, not just whitespace. The "EAN nobody knows" row builds its expected message by concatenating CatalogEntry(1034) with two adjacent string literals. After wrapping, the literals must still join into one string, with the newline escapes intact and no added or lost characters. The ISSN rows carry a non-ASCII QStringLiteral and a long catalogue search URL, and both must survive byte for byte. Reordering the Qt includes is harmless because those headers do not depend on each other's order. I still want to confirm the file builds after the move.

Every row must keep its column order: field, typed, byEnter, confirmed, answer, fixture, requests, messages, the expected title, and opened. Every row must also keep the same values, and the number of rows must stay the same. Reflowing a long chain makes it easy to lose or duplicate an element without noticing. The QCOMPARE on the record count must still compare the label text with "1 " followed by CatalogText(7). Only the line break moves.

No new test is needed, because behaviour does not change. The checks are that the suite builds and passes exactly as before, with each data-driven row still reporting under its existing name. Running the formatter over these files a second time should leave them unchanged.